On the title screen there is no way to pick between classic and wild rules for the next game. Players need a keyboard key and a gamepad button that flip between the two rule sets before starting. Outside the title screen the input should do nothing.

The controls table maps keys and pad buttons to Actions. Keys 5, 6 and 7 go to Scores, Shop and NameEntry, P and Pause go to Pause, and pad buttons 0 to 3, 6 and 7 cover jump, swing, trade, crouch, pause and start. No binding touches the rules choice, so a `wildRules` toggle has no input that reaches it. I am adding a `Rules` action. It is bound to key 8, which continues the digit series, and to a new `kPadRules` constant set to 4, the left shoulder. Pad button 4 is free among the constants here. I am not reusing an existing title binding such as Start, because that would make starting a game ambiguous.

In `pressAction`, `Rules` returns false unless `GameState` is Title, so it is harmless during play, in the shop, or while paused. On the title screen it flips `wildRules`. A test should check three things: each press on Title toggles the flag and returns true, a press in any other state leaves the flag alone and returns false, and both the key and the pad button resolve to `Rules`. The title screen probably also needs to show the current choice, and I still need to check that.